Several source files, including this test of SamplePathTrigger, are not laid out the way the project's formatter would lay them out; some lines run past the column limit. The code should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated reflow noise.

In the test where a client disconnects during the detection check, the assertion counting Error logs that start with "DriverApi::tap() failed: Not connected to driver" sits on one line. With the long message literal, that line runs past the configured column limit. Its neighbour, the Warn assertion for "onTrigger failed: Not connected to driver", is shorter and fits. Other files have the same problem: a ternary, a long boolean condition, a lambda route and a long ASSERT_TRUE call all need reflowing.

I'll break the overlong assertion after its first argument and put the expected count 1u on the continuation line, aligned under the open paren, which is how the formatter wraps it. I won't split the string literal, because the test matches it as a prefix and the text must stay exactly as it is. Nothing changes behaviour. The existing tests pin the same counts and messages and need no new test; rerunning the formatter should then leave the files untouched.